Building a tray icon now requires the whole Application, and every icon holds a reference back to it. That drags the application into tray code and makes icons awkward to create or test on their own. Tray icons should depend only on the state they actually use.

Right now TrayIconBuilder::build takes an Application& and uses it for four things. It reads the configuration identifier to form the indicator id and the icon file name. It calls tray_icon_count to number the new icon. It keeps the icon. Its menu bindings call deliver_menu_event on the application. TrayIcon also stores app_ and exposes app(), and nothing in the icon itself seems to need that. All of this tray state and delivery already forms a separate unit, so I am pulling it into a TrayRegistry. The registry owns the icons and handlers, knows the identifier, counts the icons, and delivers events. Application then only holds trays_ and exposes trays(). I prefer this to handing the builder a few loose callbacks, because the registry keeps ownership and delivery together.

In the header, the build signature changes, the forward declaration switches to TrayRegistry, and the TrayIcon constructor no longer takes the application. Any callers of TrayIcon::app() or of the old Application tray methods probably need updating. I still need to check those. The destructor order still matters, because the registry is cleared before anything its menus deliver to goes away. The indicator id has to stay the same as before: the sanitized identifier plus count+1. A test should pin that down, along with menu activation reaching the registry's handlers.